The column choice before a conjecture search depends on the order of the columns. A column that is constant on the rows searched is left out one at a time, first in column order. Leaving out a column with gaps brings rows back, and another column may vary on those rows. So a column can be dropped as "constant" even though it is not constant over the rows finally searched. Infinite or NaN cells also count as gaps in one place but not in another. The set of columns kept should be the same whatever their order. Separately, changing the per-job time limit during a search should also reach the jobs already running.

Today `chooseColumns` counts the gaps per column with `missing` alone, so only the ±1e12 marker counts. The loop that builds `rowsSearched` is stricter: it rejects a row if a kept column is missing, infinite or NaN there. A column holding NaN therefore has a gap count of zero while still shrinking the rows searched. I want one predicate, a cell being finite and not missing, to serve both places, and `gaps` should be counted with it.

The real fault is in the loop that drops constant columns. On each pass it takes the first kept column whose spread over `rowsSearched` is at most 1e-6, marks it dropped, writes its note and starts again. Dropping a column with no gaps leaves `rowsSearched` unchanged. Dropping a column with gaps can bring rows back, and on those rows a gapless column that looked constant may vary. If that gapless column comes earlier in the table, it is already gone by then, and the outcome depends on where the columns sit. Sorting the columns would only move the problem. What fixes it is an order of precedence by kind. On each pass I collect every constant kept column, remember each one's value, and mark which of them have gaps. If any constant column has gaps, all of those leave together. Only when none is left do the gapless constant ones leave, also all at once. Dropping the gap columns together is fine because each one was constant on the current rows regardless of the others. Treated as sets, the result is then independent of column order.

There are edge cases. The loop still stops when `rowsSearched` is empty or nothing is constant. Each note's value must come from the stored per-column value rather than a single `low`, because several columns now leave in one pass. The note's wording still switches on whether `rowsSearched` covers every row of `full`. A gapless constant column can still leave in a later pass, once the gap columns have gone, and the rows searched at that point are the right ones for its note.

The per-job time limit is a related issue. The setter only stored `limitMs` for later hand-outs. I'll make it a real member that also pushes the limit to every busy engine. The engine's own `setTimeLimit` still needs a check that it takes effect mid-job. The engines test can then start with a very long limit and wait until each engine has reported. After that it lowers the limit to 500 ms and accepts either value as a bar's maximum.

A new test should build two tables with the same columns in different orders. Each needs a gapless column that is constant only on the full-value rows, plus a constant column with gaps. Both orders should keep the same columns and give the same notes.